The data-layer store's tests cover only one kind of row that fails to decode. They do not show what happens when a persisted row is empty, a single byte, truncated, padded with trailing bytes, random noise, nested very deeply, or well-formed on the wire but the wrong shape. Examples of the wrong shape are a map entry with no value, or a floating number stored as a whole one. I want a test proving that every such row is dropped with one error line naming its key, that good rows around it still load in order, and that nothing crashes or stops the load.

Right now the store test suite has ARowThatDoesNotDecodeIsDroppedWithALine. It puts one broken row between "before" and "after", then checks two things: the load returns only those two keys, and the error log holds exactly "Dropping a data-layer entry that does not decode: broken". That covers one failure path of the decoder. Disk damage and partial writes can give many other byte patterns, and each of them can hit a different branch of the archive reader. I want the same guarantee pinned down for the whole range, not assumed from a single sample.

I'll add a table-driven test instead of one test per shape. The expectation is the same every time: the row is skipped and a single line names its key. A table keeps that promise in one place, and adding a shape later costs one row. The cases are built from a real archive made by datalayer::archiveValue, so the truncated and trailing-byte variants start from bytes that would otherwise decode. Random bytes come from testing::randomBytes, deep nesting from testing::deepArchiveBytes with testing::kDeep, and wire-valid but wrongly shaped payloads are built with lengthDelimited or raw bytes. I need to check that these helpers exist; the new include of container/BadInput.h is probably where they live.

The test saves "before", runs the platform until idle, and inserts each damaged row as text with an expiry one minute past the current clock so expiry cannot hide it. Then it saves "after" and loads. It must pin two things. The surviving keys are exactly "before" then "after". The error messages are one per damaged key, in table order, and nothing else. The ordering check assumes rows are read back in insertion order, as the existing test already relies on.